The settings file's section and key names ("midi", "indev", "inBdev", "outdev", "kbdmidioutch", "lastfile", "background", "manager", the database server) are written as string literals scattered across many files. A typo in any one of them quietly splits a setting in two. Every reader and writer should refer to each setting through one shared definition, so that every part of the program always agrees on where each value lives.

Right now MidiPorts::ReadSettings and UpdateINI pass bare literals "indev", "inBdev" and "outdev" to the store. The store's read and write lambdas in the app shell hard-code the "midi" section. The model and the editor repeat their own literals for the keyboard channel, last file, background and manager mode. Nothing ties a key to its section, so a mismatch between a reader and a writer would only show up as a setting that never sticks. I'm adding a shared settings-names header whose entries pair a section with a key. Each call site includes it and uses the entry's fields.

In MidiPorts the store only takes a key, so only the key fields for synth input, keyboard input and output are needed here. The shell's store supplies the section from kOutput.section, which means the three port entries must all share that section. The strings themselves must stay byte-for-byte the same, or existing settings files stop being read. A test should read and write through a fake MidiSettingsStore and check that the keys seen are still "indev", "inBdev" and "outdev".